Our HTTP fetcher reuses one libcurl easy handle for every attempt and every fetch. With libcurl 7.88, if an answer's first header line is folded, libcurl unfolds it into the last header of the previous answer on that handle, after that header has already been freed. Each attempt should start clean, with no state left over from earlier answers, while cached connections stay shared between attempts.

Right now HttpTransfer::make creates one easy handle, applies all the fixed options to it, and http_get runs every attempt on that same handle inside the multi handle. Because the handle survives across answers, libcurl 7.88 keeps header state from the previous answer. A folded first header line then gets appended to a header it has already freed. Resetting options with curl_easy_reset would drop the settings we apply once and would probably not clear the internal header state anyway. Re-applying the options on every attempt would duplicate the setup code. So I keep a template handle that gets all the options and never transfers, and each attempt makes a curl_easy_duphandle copy of it. Connections live in the multi handle, so the connection cache should survive.

begin_attempt cleans up the previous easy handle and duplicates the template. It returns null if the copy fails, and http_get reports that as a download error before it builds the Attempt. The destructor also frees the template. I still need to check whether any code holds on to easy() across attempts or adds and removes it from the multi handle. A test should feed a folded header as the first line of a second answer on the same transfer and confirm it parses cleanly, with no crash.